The test that pushes the sample company to a server that already holds it fails or misbehaves in some builds. It points `server push --from` at the build's program folder next to the delivered files, and that folder is not filled in every build. The test should always have the delivered files to push from, so the "already there" check runs reliably everywhere.

Today the test builds its `--from` argument as the parent of deliveredDir() with "/app" appended, and assumes a populated program folder is there. That holds only in builds that fill the program folder, so in others the push has nothing real to read, and the test may fail or pass for the wrong reason. What the test wants to show is that pushing a company the server already holds returns status 1, names "company 1" on stderr, and writes nothing. That should not depend on how the build laid out its output.

So I give the test its own program folder. I create a QTemporaryDir, make a DATA subfolder in it, and copy SEIGYO.db and DATA.db from deliveredDir() into that subfolder, checking each copy with QVERIFY so that a missing delivered file fails loudly instead of producing a confusing push error. This needs QFile. I could instead change the build so it always fills the program folder, but that ties the test to build configuration, which is the fragility I am removing. The temporary folder cleans up on its own. The assertions on status and error text stay as they are. Separately, the two repeated failure blocks in TDM's execEach and insertInBatches are being folded into one shared helper.